Every file buffer is taken from the system as a fresh anonymous mapping, even for small inputs such as a shapefile or a small grid. Repeated reads of small files pay page faults and an unmap each time. Small buffers should be cheap to get again and again. Large ones should keep their huge-page mapping.

Today ByteBuffer::allocate returns an empty buffer for size zero and otherwise always calls mmap with MAP_PRIVATE | MAP_ANONYMOUS. release() unmaps whenever m_mapped is set. For a large grid this is right, because asking for huge pages saves faulting in small pages one by one. For a block below a huge page it is not. Each call maps fresh pages, faults every one of them in, and unmaps them again, which also flushes them out of the TLB. The heap would keep those pages between calls.

So below kHugePage I'll allocate with calloc. The buffer must stay zeroed as before, and calloc gives that. I leave m_mapped at 0 to mean "from the heap". release() then calls free when m_mapped is 0. That also covers the empty buffer, because free(nullptr) does nothing. I need to include cstdlib, and the header comment and m_mapped's comment should describe the split. A test should check that buffers just below and at kHugePage both come back zeroed, and that release() on each is clean, including on an empty buffer.